The test double for the desktop records opened URLs, started programs and second copies, but it cannot stand in for the mail program or answer whether a "news:" handler exists. Tests of mail-sending form actions and the news command need it to, so they can check requests without launching anything.

The recording double in the test helpers overrides the desktop's open and start calls, collecting opened URLs, "program | arguments | folder" strings and second-copy arguments, and Clear() empties them. The Desktop base is gaining two virtuals: RunMailProgram, which runs `xdg-email` with a command line and returns an exit status (0 taken, -1 not started), and HasUrlHandler, which asks `xdg-mime` whether a scheme has a handler. Without overrides, tests would fall through to the real processes.

I override both. RunMailProgram keeps each command line whole as a QStringList in mailPrograms, not joined into one string like the others, so tests can check individual arguments such as addresses or attachments. It returns a settable mailProgramStatus so the failure path (nonzero or -1) can be driven. HasUrlHandler answers from a urlHandlers list. Clear() must reset all three, status back to 0, so one test's setup doesn't leak into the next. Tests should pin down the exact argument list and the behaviour when the status says the mail was not taken.